The e-mail form's error dialog and its status line do not reliably fit their text. Send failures can run to several lines: a long server refusal, a time-out or refused connection followed by the usual advice, or the no-DNS message. Each of these should show whole, with the Copy to Clipboard and Close buttons below it and inside the window. The status line should stop before the Send button and never overlap Cancel. A host name too long for it should be shortened in the middle, with the full text in a tool tip, so users always see a readable status and can still read the complete host.

The e-mail form tests already cover the error dialog's buttons through errorDialogButtons and drive sends against scripted servers. Nothing checks that the dialog's label is tall enough for what it holds, or that the status label stays clear of the buttons on its row. TEmailErrorDialog and TfrmEmail probably lay these widgets out at fixed positions. A multi-line message can then be cut off or pushed under the buttons, and a long "Sending through …" line can run under Send. The layout code in the form and the dialog still needs a look to see where the heights and widths come from. It will likely need changing too, so that the label grows with its text and the status text is elided.

For the dialog, I want a data-driven test over every kind of text it really shows. These are a timed-out connection and a refused one, each followed by kAdvice with a CRLF between; a long 554 refusal plus the advice; kNoDns alone; and a single "x" for the short case. The test keeps the existing frame: the label sits at (4, 8) and is 365 wide, it is at least 55 tall so a short message does not shrink the dialog, and the dialog is 374 wide. I will not trust the label's own sizeHint, because that would only check the code against itself. Instead I compute the wrapped height separately with QFontMetrics::boundingRect, using the label's contentsRect width, word wrap and top-left alignment. That height must fit in the contentsRect height. Both buttons must start below the label's bottom, lie inside the dialog and share one y. The dialog's bottom edge must sit exactly 4 pixels below Close. That pins the dialog growing with the label instead of leaving slack or clipping.

For the status line, I call SetStatus on a shown, customized form with three texts: a backup-exchanger message, a name-server progress line "1/3 127.0.0.1", and a host padded with 120 characters. The label stays at (7, 418). Its right edge must be left of butSend's x, it must not intersect butCancel, and it must lie inside the form. The shown text's advance must fit the contents width, and one line's height must fit its height. When the full text fits, it is shown unchanged with no tool tip. Otherwise the shown text must keep its start ("Sending thr") and end ("sender.example."), and the tool tip must carry the whole text. That is middle elision, which keeps both the verb and the domain readable, where right elision would lose the domain.

I branch on whether the text fits rather than hard-coding which rows elide. Font metrics differ between machines, and a test that assumes a width would break on another style. The branch still forces the long-host row to elide on any ordinary font, since 120 m's exceed the available width.

The ScriptedDialogs include currently sits after the moc include at the end of the file, which is an odd place for it. It belongs with the other project includes at the top, before anything that might use it. The same misplaced include appears in the rule editor test, which changes alongside this one, so I move it there as well.

Both new tests show their widget and wait for it to be exposed before measuring. Geometry read before exposure may not reflect the final layout. Each test closes its window at the end.